When an AddRecipient step on the command line is refused, quillpost only prints "AddRecipient returned false". That gives the user no hint of what was wrong. The message should instead say which value was refused and why, using the refusal text the mailer already keeps.

Today the command-line runner has two ways of reporting a false answer. For members that answer in Response, such as SendMail, it reads that text. For all the others it prints "returned false" and exits with kExitFalse. AddRecipient, AddCC, AddBCC and AddExtraHeader now probably record the refusal reason in Response, as in "The address … is not a valid mail address". So the runner should read that text for these four, print "failed: " followed by it, and fall back to "returned false" if the text is empty. I keep them separate from AnswersInResponse because that path seems to handle its answer differently, and only the refusal message is needed here. A shared list of the four names keeps the rule plain.

In this test the error line must show the escaped address exactly as it appears in Response. The log also grows from one entry to two: the AddRecipient call, then the read of Response. SendMail must still never run.